The iCalendar reader trips over several things real clients send. A stream holding more than one VCALENDAR is read only from its first object, and a VEVENT with no VCALENDAR around it is accepted silently. VEVENTs without a UID are treated as one meeting. For all-day series, a RECURRENCE-ID or EXDATE written as a midnight time (as Evolution writes it), or an UNTIL given as a time, fails to name the right occurrence or end. The reader should merge objects that share one METHOD, and refuse ones that differ. A bare VEVENT should be accepted, with a warning, only where settings allow it. Dates should be matched by day.

Today the reader takes the parsed root and, when it is not a VCALENDAR, uses the first VCALENDAR child it finds. If there is none and the root is a VEVENT, it uses the root as the calendar. So the other objects in a multi-object stream are dropped without a word, and a bare VEVENT is read as if nothing were odd. I want one function that turns whatever libical gives into a single VCALENDAR. libical puts several objects under an XROOT, so I gather the top-level VCALENDARs and bare VEVENTs. I refuse when there is neither. I refuse a bare VEVENT unless the new bare-event setting allows it, and when it is allowed I warn. I also refuse when the METHODs disagree, since one iTIP message has one method, and a bare VEVENT counts as having none. The children of the later calendars are moved into the first one, and that calendar is detached from the XROOT so that ownership is clean. The single bare-VEVENT-as-root case needs its own path, because there is no parent to remove it from. I run WarnOfUnreadableLines on the original root before merging, so the X-LIC-ERROR warnings still cover every object.

EventsOf folds VEVENTs by UID, so two VEVENTs without a UID collapse into one empty UID. Each of them is really a meeting of its own. I count each empty UID separately, and the refusal names them as "a VEVENT without UID", pointing the user to --uid. In ReadForeignEvent, overrides that carry no RECURRENCE-ID mean several masters under one UID, and that should be refused rather than guessed. A VEVENT that has DTEND or DURATION but no DTSTART is refused too. Only a cancelled occurrence may lack a start.

The all-day problems share one cause. Matching uses icaltime_compare or a date-only compare chosen by the EXDATE's or RECURRENCE-ID's own is_date. So a midnight UTC time written against a series of dates compares as an instant and misses. I want SameOccurrence: when either side is a date, compare the calendar date as written, and otherwise compare instants. For the identity of an occurrence, OriginalStart reads the RECURRENCE-ID as a date in two cases. One is a DATE. The other is a midnight time against an all-day series, which I detect from the remembered all-day flag or from a series starting at midnight. A DATE against a timed series takes the series' time of day. To feed that flag, RememberMeeting now receives whether DTSTART was a DATE. A cancelled occurrence without DTSTART has to resolve the series first so it can use OriginalStart. An all-day RRULE whose UNTIL is a time gets its UNTIL replaced by the last occurrence found, and then the rule is read again.

The RRULE check used to convert each occurrence with PartsOf while expanding. I collect the occurrences first and then check them through ServerClock. I prime that clock with the last occurrence, so libical's zone expansion happens once rather than once per year, as the listed-dates code already does. That code moves onto ServerClock as well.

The creation stamp now builds "now" in UTC and converts once through PartsOf to the server zone, which makes plain that it is an instant. The previous form may well have given the same answer, so I treat this as a clarification.

Tests should pin down several cases. Two VCALENDARs with the same METHOD should merge, and different METHODs should be refused. A bare VEVENT should be refused by default and warned about when allowed. Two UID-less VEVENTs should be listed. An Evolution-style 20180502T000000Z RECURRENCE-ID and EXDATE should work against a DATE series, a DATE RECURRENCE-ID against a timed series should work, and a datetime UNTIL on an all-day rule should end on the right day. A duplicate master should be refused.